The send-to-machine notification name and its userInfo keys live inside the send service's header, so any other process or tool that posts or listens for the notification has to copy the strings or pull in the whole service. They should be defined once, in one shared place, where both sides can include them.

Today the QELDesignFile header defines kSendToMachineNotification, kDataToSendKey, kFilenameKey, kFileTypeKey and the normal and express send values inside Brodix::SendService. The test that checks QELDesignFile's send path registers its NotificationListener with kSendToMachineNotification, taken from that namespace. I am moving these constants into a standalone SendToMachineContract header under a Brodix::SendToMachineContract namespace, so the listener on the machine side and the sender share one definition. I am not just re-exporting them from the service header. That would keep the contract tied to the service's Design and URL dependencies.

In the test file, that means including SendToMachineContract/SendToMachineContract.h and adding a using-directive for the new namespace. The listener then uses the contract's notification name, kNotificationName. The test body otherwise stays as it is, so it still pins down that the posted userInfo carries the VP3 image, name and kind under the shared keys. Other users of the old names probably need the same update.